While a cut runs on a worker thread, the solid cutting view does not show it as it happens. Each stock-extent or tool-move event only asks for a whole frame to be redrawn, and tool changes are ignored altogether. The cut should appear as incremental frames that redraw only the part of the picture that changed, with the tool drawn over the stock as it moves. The tile resources should be released once the cut ends. Users need to watch the material come away and see where the tool is during a long cut.

Today the view's display callbacks that come from the cut's worker do almost nothing. extentChanged and toolMoved each hand a lambda to the UI thread that calls m_viewport.RequestFrame(), and both throw away the extent and the coordinates. toolChanged is an empty body. paintGL calls m_scene->Paint directly, and OnCutFinished calls SetRunningWithTiles(false). So nothing paints just the changed region, and nothing keeps the tool's shape or position to draw.

I plan to carry the payloads over to the UI thread, so the lambdas capture the extent, the x/y/z, and the tool shape, and to route them into new handlers: OnExtentChanged, OnToolMoved and OnToolChanged. paintGL should go through a PaintScene that draws the renderer's frame while a cut runs with tiles. The end of a cut goes through EndCutFrames, which also releases the tiles. For incremental frames to work, the previous picture has to survive between paints, so the widget switches to QOpenGLWidget::PartialUpdate. The other option would be to keep requesting full frames and redraw the whole stock each time. That is exactly what is too costly during a cut, so I am not doing it. The frame logic goes in its own source file rather than growing the view further.

Testing this is awkward, because grabbing the widget would trigger one more paint and disturb what I want to observe. So I am adding SetPaintHook. It runs at the end of each paint with the GL context current, and a test can read the pixels there with glReadPixels. The hook is only a test aid and must not change how the view renders.

The test cuts a zigzag pocket with refreshInterval 1, so every move produces a frame. The cut runs on a std::jthread, and the test waits with qWaitFor until the worker is done and the view reports it is no longer cutting. The hook records only paints where IsCutting() and RunningWithTiles() are both true. It stores the renderer's LastFrame kind and a mirrored RGBA image. The test then requires at least three frames and at least one Incremental kind. It also requires the first and last images to differ, since the pocket grew and the tool moved, and HasTiles() to be false afterwards. The hook has to be cleared before the captured vectors go out of scope. An environment variable can optionally save the middle frame so it can be inspected by eye.